The rule for splitting text into lines (CR, LF or CR LF, stopping at a NUL) is written out by hand in several places: the line-file reader, the input-line reader, ForEachLine and the indenting of nested group text. Each copy handles CR LF and NUL on its own, so they can drift apart. One shared rule should apply everywhere, so that every reader splits text the same way.

IndentLines, for nested levels, now looks for each CR or LF with find_first_of on text_ cut at end. It appends the part before the break and calls LineBreak. Then it steps past the break and also past an LF that follows a CR. If no break is left, it appends the rest and returns. Since the new header text/LineBreaks.h gives FindLineEnd, I rewrite the loop on top of it. I take the view cut at end once. For each line I append text up to line.end, stop when lineBreak is End, and otherwise write a break and go on from line.next.

The shared rule also knows NUL as a break, and this loop has no branch for it. I rely on the group code stopping its content at a NUL before the text gets here (StopsText), and I note that in the comment. That claim is worth checking. A test should cover CR, LF, CR LF, LF CR (two breaks), and a last line with no break at a nested level, and the output should match the old output.